Two table-driven tests in the engine helper test file put a googletest assertion macro as the sole, unbraced body of an `if`. Some compilers warn about possible dangling-else ambiguity there, which is noise or fails warnings-as-errors builds. The tests should build cleanly while keeping the same checks.

In `ContentRangeTakesOnlyWellFormedByteRanges` and `ProgressNoteIsNumbersWithAtMostOneRemark`, each table entry is parsed. The test then checks that the returned `ok` matches `want.has_value()`. If both `ok` and `want` are set, it compares the parsed pair against `*want` with `EXPECT_EQ`, and it streams the input for context. That `EXPECT_EQ` is the bare body of `if (ok && want)`. googletest's assertion macros expand to a switch/if construct with their own `else` branch, so an unbraced `if` around them can draw a dangling-else warning from GCC or Clang, or just confuse readers.

The fix is to wrap both bodies in braces. Inverting the condition with an early `continue` would also work, but braces keep the loop's shape and the per-case message unchanged. Behaviour is identical. Failure messages still stream `value` or `note`. The pair comparison still runs only when parsing succeeded and a result was expected. No test expectations change, and other unbraced macro uses elsewhere in the project probably deserve the same look.